The display cache, which maps Lab colours to display RGB for previews, still works as a hash cache: a lookup picks a bucket from the low bits of the packed Lab value and then walks a chain of nodes. The forward and reverse caches do not work this way. Preview rows run through this path for every pixel, and the chained lookup costs extra dependent memory reads. I want display lookups to be as direct as the other two caches. Results, host call order, flushing and the empty check must stay as they are, and a cached black must still count as cached.

Today `Caches.Display` holds `kBuckets` (2^22) chain heads. `DisplayConvert` masks the packed Lab value with `kIndexMask` and follows `Next` links through `tDisplayNode` records in `DisplayBlocks`, comparing `Lab` at each step. A packed Lab value has 24 bits and only 22 pick the bucket, so several colours can share a chain. Every hit costs at least two dependent loads: the bucket, then the node. `LabToDisplayKeys` tries to hide that with a two-stage prefetch. It fetches the bucket `kDisplayFetchBuckets` keys ahead, then reads the head and fetches the node `kDisplayFetchNodes` keys ahead.

`Forward` and `Reverse` are already direct tables of `kColours` entries indexed by the packed colour. I'll give `Display` the same shape. `Display[lab]` will hold `kKnown | rgb`, so a hit is one load and a mask with `kColourMask`, and zero still means a miss. This costs a larger array than the bucket version, since `kColours` is probably 2^24 against 2^22 buckets. The other two tables already pay that cost, and it removes the chain entirely. I could keep the hash and shorten the chains, but that still leaves the dependent node load, which is the actual cost. I need to confirm that `kKnown` lies outside `kColourMask`. That is what lets a display result of 0 (black) still read as known and not fall through to `LabToDisplayMiss` on every call. I also need to confirm that a packed Lab value is always below `kColours`.

I'll keep `tDisplayNode` but drop `Next`. The records remain useful to count display conversions, and `FlushDisplayCache` walks them from 1 to `Displays.End()` to zero exactly the entries it set, now `Display[Lab]` rather than a bucket. `LabToDisplayMiss` writes the table entry directly in place of linking a chain. `kBuckets`, `kIndexMask` and the `DisplayNode` accessor go away, so I need to check nothing else uses them. The header comments about hash indices and "0 = end of chain" need rewording. `LabToDisplayKeys` collapses to a single prefetch of `&table[keys[i + ahead]]`. I'll keep the lead at 32 keys because each lookup is still short. `DisplayBucketsEmpty` keeps working unchanged over the new table.

Tests should pin down four things. A Lab colour that converts to black is cached and not sent to the host a second time. Two Lab values that differ only in their top two bits, which used to share a bucket, each return their own result. After a flush, `DisplayBucketsEmpty` holds and the next lookups miss again. The row form gives the same answers and the same host call order as single lookups.